The bank editor does not help an author whose lines run past the 140 characters the game reads. It also gives no quick way to clear out lines past the 100 question slots. Nothing shows how long each line is. A line over 140 characters gets no guidance on what to reword. The only way to drop the extra lines past 100 is to select and delete them by hand. The author needs to see line lengths against 140, be pointed at text to reword when a line is too long, and drop the unread lines in one undoable step.

Today the model's toReword only answers for problems whose kind has the Reword fix and a valid field, and it returns BankFixes::PastWidth of that field. A line over 140 characters has no field of its own that is too wide, so Fix has nothing to select. I mean to route toReword through a new BankFixes::ToReword that takes the whole problem. For a field too long it keeps returning PastWidth. For a long line it returns the end of that line's longest field, by as much as the line is over. Because toReword then answers for more than field-too-long, cutToWidth must check the Reword fix kind itself. Otherwise it would try to cut a long line's field to width, which is not what the author asked for. The header comments for canFix, toReword and cutToWidth need updating so they say that a long line has no one-click fix and that cutToWidth is false unless the problem is a field too long.

For the lines past 100, I am adding removeLinesPastSlots. It pushes one planReplace from BankSlots onward with a counted name, "Delete the line past 100" or "Delete the %1 lines past 100". When there is nothing past 100 it does nothing, so no empty undo step is pushed. The vertical header will show the row number and length against BankLineLength, in red with a tooltip when a line the game reads is over.

The report comment should now say CheckBank runs in the author's reading. The test comparing report() with CheckBank must pass BankReading::Author. Tests should cover cuts that never split a UTF-8 sequence, a field past the 140th character cut as written, the findings past the slots, and the header text and colour.